The engine-data element name "EngineData" is spelled out separately in the processor base, which reads it back from host states and preset files, and in the analog processor, which writes it. If one copy changes without the other, saved state and presets silently stop restoring engine values. Both sides should use a single shared definition.

Right now AudioProcessorBase keeps its own file-local engineDataTag, set to "EngineData". setStateInformation and loadPreset both use it to find the child that goes to loadEngineData. AnalogPluginProcessor::createEngineData builds that element from a separate local constant with the same text. Nothing connects the two. A rename or typo on either side would make getChildByName return null, and loading would just skip the engine data without any error.

The ProcessorStateFormat namespace already holds the shared layout facts, kStateMagic and kStateHeaderBytes. I'll add kEngineDataTag there, documented as the element the concrete processor writes and the base finds, and delete both local copies. A virtual getter on the base would also work, but the tag is a format constant, not per-processor behaviour. The string value stays the same, so existing states and preset files keep loading. Other processors that build engine data probably need a look too. A test should round-trip getStateInformation and setStateInformation and check that the engine values come back.